The test allocation monitor only counts allocations the calling thread makes while it is alive. It says nothing about releases. I want a test to show that the message thread does the same work for a setting whether the frame it arrived in was a few bytes or about 1 MiB. So the monitor has to count releases too: operator delete in every form and, on glibc, the C free. Without that, a large frame destroyed on the message thread goes unnoticed, because destroying it allocates nothing.

Today the monitor works through thread_local state. SurveillanceAllocations sets `surveille` and resets `compte`. `noter()` bumps the count from operator new and, on glibc, from the overridden malloc-family entry points such as the realloc wrapper that calls `__libc_realloc`. The delete operators just call `std::free`, and nothing counts them. A test can see that handling a huge frame allocates nothing on the message thread. It cannot see that a large parsed tree is freed there, and freeing 150000 strings is exactly the cost I want to keep off that thread.

I'll add a second thread_local counter, reset in the constructor next to `compte`, and expose it through a `liberations()` accessor beside `nombre()`. Every one of the eight delete overloads calls a small helper before `std::free`. On glibc I also override `free` itself and forward to `__libc_free`, matching how the allocation side wraps the C allocator. Releases of C-allocated memory then count as well. The helper ignores null pointers, since delete and free of nullptr are no-ops and counting them would add noise.

There is a catch. With free overridden, the delete overloads call `std::free`, which now lands in the counting wrapper. On glibc a single delete probably counts twice, and I need to check that. The two can't simply be merged, though, because non-glibc builds have no free override. A double count inflates small and large frames alike, so a comparison between them still holds. The header comment needs to mention releases. The new test should compare message-thread allocations and releases for a short frame against a frame of about 1 MiB, within a small margin, after a warm-up run.